The string functions in the scripting layer (chr, ord, string_length, string_pos, string_copy, string_replace_all, string_count and the rest) can be called from game code but have no descriptions. Anyone browsing the built-in function reference sees no argument names and no explanation for them. Each registered string function should carry its argument list and a one-line description, grouped under a "Strings" heading, like the other function families.

RegisterStringFunctions currently only calls RegisterFunction for each name, with a handler and an argument count. That makes the functions callable but tells a reader nothing about them. Other registration files (math, scripts, system, transitions and more) are getting the same treatment through DescribeFunctions from code/code_docs.h. So I'll include that header and, after the RegisterFunction calls, add one DescribeFunctions("Strings", ...) call listing each name, its parameters and a short sentence. Math already places real, string and string_format under "Strings", so I'll use exactly that category name so the entries merge.

I keep the descriptions next to the registrations rather than in a separate table, so a new function is hard to add without its text. The argument lists have to match the real call order. string_pos and string_count take substr before str. string_insert takes substr, str, index. string_replace takes str, substr, newstr. The sentences must state edge behaviour accurately: string_pos gives 0 when the substring is missing, and string_count counts without overlaps. A test should check that every name registered here has a description under "Strings". It should also check that the number of listed parameters agrees with the registered arity, for example three for string_copy.